The main-window tests check the window caption in a separate test, and that test only looks at the title after the window starts with a file. Nothing confirms that the caption follows a newly opened file. Folding the caption check into the File > Open test would cover the case that matters more: the title names the file just opened. It would also cut a redundant test from a suite that is being trimmed.

At present `captionNamesVersionAndFile` builds a fixture, writes a sample history file, starts the window with it and compares `windowTitle()` against "Velomir major.minorpatch - file". This test only covers the startup path. `fileOpenLoadsAndRemembersFile` already scripts an open answer for a second file, "Other.txt", and triggers `mnuFileOpen`. It then checks the remembered `LastFile` setting and the version list, but never the caption. So a regression where opening a file loads it but leaves the old name in the title would pass. I'll move the same title comparison into the open test, right after the trigger, using `other` as the expected path, and rename the test to `fileOpenLoadsNamesAndRemembersFile` so the name says it checks naming too. Then I'll drop the standalone caption test.

Keeping both would work, but the open test already exercises the title logic. The startup case probably goes through the same code that sets the caption, though I still need to confirm that. The expected path must go through `QDir::toNativeSeparators`, as before, so the check holds on platforms that use different separators. The version macros stay in the comparison, so the needed includes stay. Other test files are being trimmed in the same spirit, with near-duplicate checks merged into neighbouring tests, so this fits that cleanup.